The cross-correlation and spectrogram-row routines are slower than they need to be. Both take real-valued input, yet the correlation builds complex copies with zero imaginary parts and runs full complex transforms. Per-bin work is done in scalar loops in double precision. The final lag rotation uses a modulo on every output sample. Each spectrogram row also passes through an intermediate buffer before it is copied into place. These routines should take the faster shared real-input and per-bin paths that the rest of the analysis code is adopting. Their results must stay the same within float precision, including when a segment is entirely silent.

Today `Correlate` removes the mean from each input with a local helper, `CenteredCopy`. That helper fills the real buffer, zeroes the imaginary one and returns the energy. The function then runs `plan.Transform` on each complex pair and forms A·conj(B) bin by bin in double. It zeroes bin 0 and inverse-transforms. Finally it writes `out[i] = h·ar[(i + n − half) % n]`, with h held in double. `SpectrogramRows` transforms each segment and calls `PowerSpectrum` with density off, using the bin spacing and the level scale. It then copies the first `bins` values of `work.Re(0)` into the row.

The cost comes from doing general work on special data. Both inputs are real, so half the complex transform's work and the whole imaginary-buffer fill are wasted. The project now has a real-input `TransformReal` on the plan and a set of shared per-bin kernels that `windowedfft` and `measurements` are moving onto. So I want `Correlate` to use the shared mean-removal kernel, which also returns the energy, and to drop `CenteredCopy`. I want it to transform each input with `TransformReal` (no window, factor 1) and to form the conjugate product with the shared kernel. I need to confirm that kernel keeps the operand order, A times the conjugate of B, or every lag's sign flips. I also need to check that `TransformReal` fills all n bins of both buffers, because the inverse `Transform` afterwards still runs over the full length.

For the rotation, I would rather avoid a per-sample modulo. Two contiguous scaled copies do the same job: the upper part of the result goes to the front of `out` and the lower part to the back. This matches the old `(i + n − half) % n` indexing when n is even, which the FFT plan probably requires. That needs a look before I rely on it, and I will keep the formula in a comment so the intent stays readable. The scale factor h becomes a float, which is fine within the tolerance the output already has as float. The zero-energy check before the transforms stays where it is.

For the spectrogram, density is off, so the density factor is 1. Each row is then |X₀|² for bin 0, half the squared magnitude for every other bin, and `MeanSquareToLevels` with reference 1.0. I can compute this straight into the row and drop the copy and the unused `df`. Bin 0 has to be saved before the scaled-powers kernel runs, since the kernel would halve it. I should check that `PowerSpectrum` with density off really is just the mean-square step followed by `MeanSquareToLevels`, so the rows do not change. An all-zero segment relies on `MeanSquareToLevels` lifting zeros before the logarithm, and that behaviour remains in its code.

Tests should compare the correlation against a direct double-precision formula and confirm lag 0 lands at index n/2. They should compare spectrogram rows against `PowerSpectrum` within float tolerance, including a segment that is all zeros and segments that overlap by an odd hop. The existing check that nothing is written past the documented row length must still pass.